When the control file gives a nonsensical error factor such as "E1e9", the run accepts it and works out a permissible error of about 888,200,973 mm, so every misclose passes and the run looks clean. Instead, the misclose should be reported as not judged, with a verdict naming the control file's error factor as unusable, and --strict should fail the run. The JSON output should also report reduced_setups at its top level.

Today the factor read from the control file probably goes straight into the permissible-error formula without any sanity check. A huge value like 1e9 gives a tolerance that no misclose can exceed, so the misclose check passes when it has checked nothing. I could clamp the factor or refuse the whole run, but both are wrong. Clamping invents a tolerance the surveyor never set. Refusing throws away a reduction that is otherwise fine. Better to keep the reduction, mark the misclose as not judged, and say why in the verdict, worded as "not judged, the control file's error factor is not a usable" value. Then --strict treats an unjudged misclose as a failure. I still need to decide where "usable" ends. Zero, negative, NaN and infinite values probably belong with the absurdly large ones, and the exact cutoff needs a look at what real factors look like.

The CLI test writes a control file with "E1e9" and runs process with --json --strict. It should pin exit status 3 and that verdict text. Separately, the JSON gets a top-level reduced_setups. The existing feet-file test should assert that it equals checks.completeness.reduced_setups (4 there), so the two counts cannot drift apart.